The project should build with several source files merged into one translation unit. Today it probably fails there, because file-local helpers and constants use the same short names in different files and collide. Each file's private names should be unique, with no change in behaviour.

In the date edit box, TestPolaOK calls StrNaDat with a bad-date marker constant, 2958465 (31.12.9999). That constant sits in an anonymous namespace under a generic name, ZnacznikZlejDaty. If another file in the same merged unit declares the same name, the anonymous-namespace scoping no longer keeps them apart, so the build probably fails with a redefinition. The same risk applies to the short helpers elsewhere: D in the tests, Obraz, and Dodaj.

I could exclude the file from merged builds, or move the marker into a shared header. I'd rather give it a name tied to this edit box and rename the other file-local helpers the same way. That changes no value or logic. TestPolaOK still rejects a parse that returns the marker and then applies the Fmin and Fmax bounds. Every use in the file needs the new name. A test should check that an empty box, which reads as "..", fails TestPolaOK, that a valid date passes, and that the merged build compiles.